A document window's top bar has no way to start a new document. Today, making an OFD from a few pictures means leaving the window you are in. Users want a create button next to print and save. It should open the file panel with its create menu, so that "从图像创建" lets them pick images and get a new tab with one page per picture.

Right now the top bar of FormOfdView has search, print, save, document properties and the AI assistant, and nothing for creating a file. An OfdViewFile panel exists with a create menu, but no button in the document window shows it. I'll add a btnFileCreate push button to the top bar, between search and print. It needs its icon entry, and it must be counted in TopBarFixedWidth, or the width sums go wrong. I'll keep a lazily made fileView member and a ShowFilePanel slot wired to the click. I'd rather show the panel as a Qt::Popup under the button than push it through ShowToolPanel like mainToolView. It is a short-lived chooser, not a tool page, and the stacked tool area shouldn't change. The popup is aligned to the button's bottom-right corner.

One edge case is that a choice in the inner QMenu leaves the popup panel open behind the new tab. So I'll hide the panel on the menu's aboutToHide, before the command runs through DealMainToolbarAction. The panel is built only on first click, which is why the accessor GetFilePanel returns null until then. A test should click the button, check that the panel is visible, and pick "从图像创建" with three chosen pictures. It should then expect a new three-page tab, and also cover a failed write and unreadable pictures.